The terminal's automatic reconnect reopens a port even when the device never went away. Sometimes a line just stops taking data, or the loss is noticed before the system has removed the device node. The path still exists, so the watch reopens it at once and reports "reconnected". That hides a real fault and is no recovery. Reconnect should only happen after the device has really disappeared from its path and then come back, or shown up elsewhere with the same serial number, within the existing window.

Today reconnectTarget gives up only during a send or once reconnectExpired says the window has passed. Otherwise it returns lost.path whenever scene.pathPresent is true. SessionWorker::tryReconnect builds the scene from QFileInfo::exists on the lost path. A port that failed while its node stayed in place is therefore "found" on the first look. The current window test even relies on this, because it points the port at an existing directory and just toggles failInput.

The missing fact is whether the path has ever been seen empty since the loss. I want LostDevice to remember that with a gone flag, default false. tryReconnect sets it sticky as soon as a look finds the path absent, and reconnectTarget returns nothing until it is set. I prefer this to adding a delay or a retry count. A delay only guesses at how long the system needs to remove the node. The flag records what was actually seen, and the serial-number fallback and the expiry rule keep working as they do. One catch: a device that vanishes and returns between two looks never sets the flag and won't reconnect. That is a limit of sampling, not something I'm chasing now.

The logic test gets a gone column. The existing rows keep their expected targets with gone true, and a new row shows that a present path with gone false yields nothing. The window test needs a real file that I can remove to simulate the unplug and recreate afterwards. It has to wait long enough between the two, presumably about one watch interval, so a look sees the path missing. Then it checks the "(reconnected to …)" message against that file's path.